The engine tests and the form-scenario harness each repeat the same list of setting fields (mode, phase, stereo, listen, absolute detection, stereo link). They also copy those fields into DeEsserEngine::Parameters one by one. Adding or renaming a setting means editing every copy. The wanted outcome is one shared description of those choices that both places use.

Right now EngineCase in this test and FormScenario in the harness header each declare int mode, phase, stereo, listen, absoluteDetection and a float stereoLink. Both the digest test and runFormScenario build a DeEsserEngine::Parameters by assigning each of those fields, then set threshold. The duplication is the whole problem. If a setting gets missed in one copy, it quietly falls back to its default, and a test would then cover less than it claims. I am grouping the six choices into one EngineChoices value in the shared test helpers, which the harness header will now include. It gets a parameters(threshold) call that returns a filled DeEsserEngine::Parameters. The threshold stays an argument because the digest test fixes it at -24 and each form scenario carries its own.

The case tables that use these structs also need to change. They probably initialise the fields positionally, so each entry needs its six values wrapped as one nested choices value. numChannels and lookaheadMs stay outside and still go to prepareEngine as before. No test expectations should move. The existing digest and form runs must give the same output, which proves every field still reaches the engine.